The link state and the display mode are stored and compared as bare integers. Tests and forms write values like 3 for "in operation", 0 for "no link", 8, 9 and 10 for the operation, custom-screen and drawings views, and 3 or 1 for TCP versus serial. These magic numbers are hard to read and easy to get wrong. The values should be expressed by name everywhere, including the statistics tests, so intent is obvious and a mistyped value fails to compile.

Right now the statistics test fixture sets Mode_affichage to 8 in SetUp, and three tests that reset a counter or the statistics set Etat_liaison.Action_liaison to 3 before clicking through the confirmation dialog. Nothing in the test says that 8 means the operation view or that 3 means the link is in operation. The same numbers show up in Poste_possible, Supervision_tcp, the custom-screen constructor, the access-control form and many other tests. Once the link action, link type and display mode become scoped enumerations (Action_liaison_t, Type_liaison_t, Mode_affichage_t), integer assignments like these probably stop compiling, so every use has to move to the named values together.

I prefer scoped enums over plain named constants because the compiler then rejects a stray integer instead of accepting it without complaint. In this file I use Mode_affichage_t::Exploitation for the old 8 and Action_liaison_t::Exploitation for the old 3. Elsewhere 0 becomes Aucune, 9 becomes Ecrans_perso, 10 becomes Dessins, and link types 3 and 1 become Tcp and Serie. The numeric meaning does not change, so every test assertion should keep passing unchanged. EXPECT_EQ against an enum class value needs the enum type on both sides. Printing a failed comparison may need a printer or falls back to bytes, which is acceptable. Other source files that still compare these fields with integers will need a look.